Two source files each keep a private copy of the same small helpers: one that checks whether a path is a regular file, and one that returns a name's extension upper-cased with its dot. The copies already differ in name and in detail. One copy rejects an empty path and the other does not. One upper-cases through the C library and the other converts by hand. The builder's ".EXE" and archive-existence checks should use a single definition so the two files cannot drift further apart.

This file has its own isFile and upperExt in an anonymous namespace, next to isDir. TZipBuilder::Add uses upperExt on zipFileName_ to refuse disk spanning for a ".EXE" target and to decide whether a new program file needs its stub first. ExtExtract and Delete use isFile to report GE_NoZipSpecified when the archive is missing. The other file defines isRegularFile and upperExtension privately for its own use. The copies are nearly the same. isFile checks for an empty string before calling stat and isRegularFile does not. upperExtension upper-cases with std::toupper on an unsigned char, while upperExt subtracts 'a' and adds 'A', probably only within the lowercase ASCII range. Both return an empty string when there is no dot, or when the last dot comes before the last slash.

I will keep this file's versions, since they have the empty-path guard, and rename them to the names the other file already calls. I will move them out of the anonymous namespace so they have external linkage, and declare them in the shared header with a short comment. The other file then drops its copies and the sys/stat.h and cctype includes it only needed for them. isDir has one user, so it stays file-local. The anonymous namespace has to reopen after the two moved functions so that isDir and the in-memory size limit below it remain private. The header declares them at whatever namespace scope it uses. This file defines them at global scope after `using namespace zipmsg`, so I still need to check that the definition and the declaration name the same entity. Otherwise linking fails.

The behaviour changes should be minor. stat on an empty path fails anyway, so the guard mostly saves a system call. The difference between hand conversion and toupper only matters for non-ASCII bytes in an extension, which never equal ".EXE". The call sites in Add, ExtExtract and Delete only need the new names.

A test should check these cases. isRegularFile is false for an empty string, a directory and a missing path, and true for an existing file. upperExtension gives ".EXE" for "x.exe", "" for "noext", and "" for "dir.d/file" because of the slash rule.